When the folder list of a scanned tree is filled into a vector that already holds entries, the result should contain exactly the tree's folders, in tree order, with no stale or null entries left over. The deepest folder level over that list must be correct on a very deep tree, and zero for an empty list. Callers reuse vectors, so leftovers are a real risk.

The hostile-tree test already builds a deeply nested structure and checks a single file's level through GetFolderLevel and IsValidLevel. It never checks FillList or GetMaxFolderLevel. I need to make sure FillList clears whatever the caller's vector holds rather than appending to it. A vector pre-seeded with a nullptr is the plainest way to catch an append: the size would then differ from tree.List().size(), the first element would not be the tree's first folder, and the ASSERT_EQ would stop the test before the Valid() check could dereference the null. I also want the order pinned, so the front element must be exactly tree.List().front().get().

GetMaxFolderLevel needs two edge cases. On this deep tree it should return 1 + nested, the same value GetFolderLevel gives for the deepest folder. On an empty list it should return 0 rather than hitting an empty-range problem. If either function fails these checks, I fix the implementation and keep the test as the guard. I will also look at other FillList callers to see whether any of them rely on appending.